Every MainWindow UI test fixture repeats the same setup: it makes a temporary directory, builds a synthetic STL scan inside it, and checks both steps. The auto-orient test carries its own copy of this code. Scan setup should be written once and shared by all window tests, so they stay consistent and shorter.

TestMainWindowAutoOrient already derives from WindowTest and calls openWindow() in init(). Its initTestCase() still does the scan setup by hand. It verifies that its own QTemporaryDir member dir_ is valid, builds scanPath_ as "scan.stl" inside it, and checks that writeSyntheticStl(scanPath_, 20000) returns a positive count. The slice, alignment, view3D and mesh-file fixtures have the same block. Slice differs only in writing 40000 triangles.

My plan is a writeScan helper on WindowTest that takes the path out-parameter, the file name, and an optional count. The base class owns the temporary directory. The other fixtures get the same one-line call, with slice passing 40000. 20000 is probably the right default, and I still need to check that the base class's default really is 20000. The helper has to fail the test when the directory is invalid or nothing is written, the same as the old QVERIFYs did. Because dir_ moves into the base class, this fixture's dir_ member goes away. The scan should still load cleanly in the existing auto-orient tests.